Several source and test files have drifted from the project's formatting style. Calls and initializers break lines where the formatter would not, argument lists are misaligned, and short entries are split across lines while others are packed together. A formatting check would flag these files, and reviewers end up reading whitespace noise in unrelated changes. The files should match the formatter's output exactly, with no change in behavior.

In this test file, two places build a POST to the approval link through `browser.Call`. One is in a `RequestAttackTest` helper and the other is in the test where the terminal is killed while its wait is held. Both open the call's parentheses on the assignment line and wrap the arguments under a four-space continuation indent. The formatter would instead break after the `=` and put `browser.Call(` on the next line, then align the later arguments under the first one. The cookie concatenation would keep its extra indent under the header string. That is the layout I want in both places. The arguments do not change: the csrf value from the regex match, `decision=approve`, the form content type, and the cookie cut at the first `;`. The assertions that follow also stay as they are.

The other files need the same treatment. That means collapsing the `View` and `Post` calls in the passkey tests, putting one entry per line in the 404 path list, joining the split refusal-table row, rewrapping the `Routes` construction and the bundles gauge callback in `Service`, and rewrapping a few table entries and path concatenations in the routes tests. I'll let the formatter produce all of this rather than editing by hand, so the output matches what a format check expects. Since only whitespace and line breaks move, no new test is needed. The existing tests should simply still pass, and a formatter dry run should report no differences.